Today's, this week's and this month's energy (and the costs built on it) need each meter's hour rows from the start of the current week or month, whichever is earlier, plus the meter's first hour row ever. The archive writer keeps nothing of these, so anyone wanting them, such as a per-meter "energy today" figure next to cost today, has to go back to the file. I want the writer to hold these rows in memory and keep them equal to what the file holds, at the start and after every commit, including across a month turn and after retention pruning.

At the moment the writer opens the archive in start(), commits batches of hour deltas in commit(), and prunes on a timer in run(). Nothing of the committed hours stays in memory afterwards, so today's, this week's and this month's energy can only come from reading the file again. The span needed is already defined by periodHoursFrom(now), which the web cost code now uses too, and queryHourEnergy(folder, from, error) already returns every meter's hours from that moment on, along with each meter's first row. I will hold the result in a PeriodHours member and expose it through periodHoursOf(meter) and periodHours(). Those accessors are said to be safe on any thread, so PeriodHours has to do its own locking.

Filling it at the start is simple: once the file is open, readPeriodHours() runs queryHourEnergy from periodHoursFrom(now) and resets the holder. On an error it returns and leaves the holder unfilled. That case has to be handled later, not treated as final.

Re-reading everything after each commit would be the obvious choice, but commits are frequent and the period can cover up to a month of hours for every meter. Instead, refreshPeriodHours takes the deltas the commit just wrote, which is unwritten_ before it is cleared, and works out the earliest hour written for each meter. For each such meter it reads MIN(t) for the first row and the rows from max(that hour, from) onwards, then replaces that tail in the holder. Reading rows back from the file, rather than adding the deltas in memory, keeps the held values equal to whatever the upserts left in the file. A meter whose MIN(t) comes back NULL is skipped.

Time moving on needs care. If the holder was never filled, because the file could not be opened or read at the start, or if `from` has gone backwards because the clock went back, I fall back to a full read. If `from` has moved forward, at a week or month turn, the rows before it are dropped first. Pruning is the other way rows can disappear. After prune(), I compare the retention hour cutoff with the held period start, and with the oldest first row among idle meters. If the cutoff reaches into the held rows, or probably took some meter's last row, I read everything again. I still need to check that PeriodHours' oldestIdleFirstRow means exactly what that condition assumes.

Beyond this file, the header gains the accessors, the two private helpers, the member and the period_hours include. This file needs <map> and the archive reader header. The consumers change too: the MQTT cost payload gains energy_today with a matching "Energy today" discovery sensor, and the web side gets a meterPeriodCosts overload that takes a MeterEnergy.

The test should check that after every flush the writer's periodHours() equals queryHourEnergy on the file: same meters, first rows, times and kWh. It should walk through moments in December into New Year's Day with two meters. On 1 January the week starts on Sunday 27 December and reaches further back than the month, so the held rows should start at the 28 December hour while firstRow stays at 1 December. A fresh writer started afterwards must read the same rows, and a meter with no rows must give an empty optional.